Installs mount the update's disk image on a mount point in a folder that today must belong to us alone. A folder that only we and root can change, as the system's own folders are, should be accepted too. A folder that cannot be trusted should be neither used nor changed, and the image should then be opened so the user can still install. Mount points left attached by installs that were killed should also be cleaned up, because later installs may never reach them.

Today callers of `DiskImage` first call the public `OpenFolder`, which opens the mount-point folder with `PrivateFolder::Open(folder)` and so requires it to be ours alone. Then they call `MountAndFindPackage`, which chooses a name, mounts, and falls back to returning `_imagePath` when mounting fails. A root-owned parent is rejected even though root can already do anything to us. There is also a gap: whatever `ChooseName` settles on, a mount point with a higher number left by a killed install is never looked at while lower names are free.

I am passing an owner rule to `PrivateFolder::Open` that accepts us or root. I am also moving `OpenFolder` inside `MountAndFindPackage` and making it private, so no caller can mount without the check. When the check fails, the same "has not been mounted" path returns the image, logged against `Platform::MountPointBase()`. Every caller that calls `OpenFolder` now has to drop that call. I still need to find those callers.

After choosing a name, a new `DetachLeftBehind` walks the folder's entries through its descriptor and considers only names that end in the lock suffix. It maps each name to a number: 0 for the base, otherwise base, "-" and up to 9 digits with no leading zero, and -1 for anything else. It skips anything at or below the number in use, since `ChooseName` has already passed over those. Tests should check that a root-owned folder is used, and that a folder owned by someone else is left untouched and yields the image path. They should also check that a leftover lock above the chosen number gets detached, and that names such as "-01" or over-long digit runs are ignored.